Two tests in the Building fixture cover the sample mission's shed, and each repeats the same five-line setup. It points the root directory at the common package and loads it, does the same for the mp01 mission package, and places the "mp01_shed" building 100 m along x. This duplication is error-prone. If the shed's package layout or position changes, both copies have to be edited in step, and any further shed test would add a third copy. The shed setup should live in one shared place that each shed test reuses.

Today both TheSampleShedHasTwoRoomsJoinedByAPortal and DrawFromInsideTheSampleShedNamesItsRoom start the same way. They call MTP_SetRootDir("LOCAL:common/") and push MTP_Load("common") onto packages_. Then they call MTP_SetRootDir("LOCAL:missions/mp01/"), push MTP_Load("mp01"), and finally call NewBuilding("mp01_shed", {100 * M, 0, 0}). The second test depends on that exact position, because it queries {98 * M, 0, M} and expects to land in the shed's first room. So the copies are coupled. Changing the offset in one and not the other would give confusing failures.

I'll add a protected helper on the fixture, NewSampleShed, that does the load sequence and returns the building. Both tests will call it. It belongs in the fixture next to the existing model-building helpers, and it can push onto packages_ the same way the tests did, so the fixture's existing teardown of loaded packages keeps working. I'm keeping the common-then-mp01 load order and the root-directory switches exactly as they are, since mp01 probably resolves assets relative to the root set just before it. A free function would need packages_ passed in, and a SetUp override would load the packages for every Building test. A member helper keeps the cost limited to the shed tests.

The tests keep their assertions as they are: two rooms, the first named "mp01_shedhall", and the draw query from inside naming the shed and its room. The refactor should not change behaviour, so the existing tests are the check. I'll add a short comment on the helper noting the 100 m offset, because callers' coordinates depend on it.